The settings header says only that saving happens "at close". It does not say where in the close sequence the save runs, or that both callbacks in SettingsBindings must be supplied. Someone wiring it up can guess wrong on either point. The header should state both plainly.

The header comment explains that at close the forms, unscrambled, and the menus' options are written over whatever else the file holds, in one replacement. It does not say when that happens. A reader can't tell whether the library is still live at that moment. I'll name the step: the saveSettings step of FrontendCore::Close, which runs after the library is finalised and the chat cleared. Before I write that down I still need to check the order in FrontendCore::Close, so the comment doesn't describe a sequence that isn't there.

In SettingsBindings, currentOptions and showOptions are both std::function, and nothing says either may be left empty. I'll note that both are required rather than have callers guess. Whether an empty one fails loudly is a separate question.

These are comment-only changes, so no test pins them. Alongside this, two of the sensitivity tests are being removed. The settings test widens the track bar's range to 0..1000 and still requires that the library is told 25 and not 0.